Offline loudness renders lease a compressor engine that never drives. Preparing that engine still runs the drive stage's full envelope calibration, and that costs about as much as the render itself. Engines used only off the audio thread should be able to skip this work until the drive is actually switched on. The audio-thread path must keep calibrating up front, and a lazily calibrated engine must sound bit-identical to one calibrated eagerly.

Today CompressorEngine::prepare hands the sample rate to both drive stages, and DriveStage::prepare computes both envelope constant sets (the 16x and 32x rates) right there. It only shares them when the other stage is prepared at the same rate. renderedLoudness already leases from OfflineEnginePool to avoid building an engine, yet every fresh preparation still pays for that calibration. I'll give prepare a calibration mode that defaults to eager and add a noexcept calibrate(other). It copies from a calibrated peer at the same rate or computes the constants, then refreshes `envelope` for the current oversampler. setVoicing calls it when the stage becomes active. That is why a lazy engine must stay off the audio thread, and the header comment should say so.

The edge case is re-preparation. When rate and channels match, the engine returns false early. An eager prepare that follows a lazy one must still calibrate both stages there, the second from the first. The pool passes the mode through, and the loudness render asks for first-use. A test should switch the drive on half-way for every type and compare sample for sample against an eager engine. It should check both a lazy engine and one prepared again eagerly, where prepare returns false.